Each commit on the local database currently reaches the journal as a series of separate writes rather than one, so a single transaction costs many trips to the file. I want each commit to land in the journal as one write. This must not change what other readers see: a separate connection that opens the same file the ordinary way must see every committed transaction in full as soon as the commit returns. It must see nothing of a transaction that was rolled back, even a long one that had to spill pages to disk before it ended.

`Open` calls `sqlite3_open_v2` with a null VFS, so every connection uses the platform's default file layer. Whatever the engine writes to the journal while a transaction runs goes straight to the file, one write per frame or page. Changing that from the outside with pragmas or cache settings would only move the point where writes happen, not combine them. The one place that sees every write to the journal file is the VFS. So I plan a wrapping VFS in a new localdb header and source. It holds the journal's writes in memory and issues them as a single write when the commit is made durable. `Open` then passes that VFS by name, and the new files need adding to the build, which I still have to check.

The difficult cases come from holding writes back. A transaction larger than the page cache spills pages before it ends, and those writes must still hold together without surfacing anything early. A rollback after such a spill has to leave nothing that a reader could treat as committed. A commit bigger than one platform write has to appear all at once, not in parts. Other connections read through the unmodified default layer, so what ends up in the file has to be exactly what the standard engine expects after each commit. Data I keep only in memory does not help them.

The test should set `cache_size` very low so spills happen, and open a second connection with plain `sqlite3_open`. After each step it counts `LedgerEntry` rows. The steps are a one-line commit, a 300-line commit with long text, the same load rolled back, and a small commit after that. The expected totals are 1, 301, 301 and 303. Reopening through `LocalDatabase` at the end should also show 303.